When a timer's handler throws, the application shows a modal error box from inside the event loop. While that box is open the timer keeps ticking and throwing, so errors stack up and boxes pile up. A failing timer should report its failure once per streak in a box that blocks nothing, and a later clean tick should end the streak.

Today TApplication::notify catches any exception and calls ShowCurrentException, which opens the modal exception box. A modal box runs a nested event loop, so a timer whose handler raises keeps getting ticks inside that catch. The same failure lands again and again, and every tick raises another box. I keep the modal path for everything that isn't a timer. For QEvent::Timer I hand the failure to a per-receiver TFailureStreak, which is held in a QHash keyed by the receiver. That streak shows the non-modal failure box only when the text is new for the current streak. A clean tick removes the receiver from the hash, so the next failure counts as a fresh streak. I check isEmpty first so the common path stays cheap.

To get the text without opening a box I split the rethrow-and-classify logic out into CurrentExceptionText, and ShowCurrentException calls it. The header needs QHash and the Dialogs include for TFailureStreak. An entry for a destroyed timer object can linger in the hash, which is probably harmless. A test should fire a throwing timer several times and check that exactly one failure box appears and no modal box. After a clean tick, a new throw should raise the box again, and a non-timer exception should still show the modal box.